Listing perches gets slower as the kivery grows. For every Dazeza perch, and for every folder that has no record, the listing asks whether that Self's wrapper is running, which means looking for a wrapper pid file per perch, even though most Selves never left one. The wanted outcome is for a listing to learn which Selves have wrapper pid files with one look at the status folder, then check only those. Results must not change: online, offline and orphan counts stay the same, including when the status folder cannot be read.

Today `collect` walks every perch folder and calls `classify_perch` on each. Inside, `psyche_protected` calls `is_wrapper_alive` on the Self part of any id ending in `PSYCHE_SUFFIX`. For record-less Offline folders, `is_orphan` calls `is_wrapper_alive` on `orphan_key(dir, id)`. Each of those calls probably tries to open a pid file in the status folder for that one Self. So a listing makes one filesystem probe per candidate perch, and most of them find nothing.

I want a small value, `WrapperSelves`, built once per listing by reading the status folder a single time. It holds the set of Self ids that have a pid file there. Its `alive(self_id)` answers false straight away for an id not in the set, and otherwise still defers to `is_wrapper_alive`. That last call matters, because a pid file can be stale and only the existing check knows whether the pid still names a running wrapper. I store the set as `std::set<std::string, std::less<>>` so that a `string_view` id can be looked up without building a string. `collect` builds the value once and passes it down through `classify_perch`, `psyche_protected` and `is_orphan`.

The helper `selves_with_wrapper_pid_files` looks reusable, but it is not quite right here. It returns an empty vector when the folder cannot be read, and that would look like "no wrappers anywhere": every Dazeza perch would drop to Offline and every record-less folder could count as an orphan. It also validates ids and sorts them, which this use does not need. So I am splitting out `wrapper_pid_file_names`, which returns the raw names or nothing when iteration fails partway. `selves_with_wrapper_pid_files` then sits on top of it and keeps its own behaviour, except that a read failing partway now gives an empty vector rather than the names read so far. When `status_dir()` fails or the read fails, `selves_` stays empty-optional and `alive` falls back to checking every id, exactly as the code does now. Skipping validation in the set is harmless, because the set only filters; anything that passes still goes through `is_wrapper_alive`.

The two public `classify_perch` overloads have no listing around them, so each call makes its own look. For a single perch that means a full directory read where one file probe used to do. I accept that to keep the code to one path, but callers that loop over many perches through these overloads probably deserve a look.

There is a timing edge case. A wrapper that writes its pid file after the look but before its perch is classified reads as not alive for the rest of that listing. The old per-perch probe had a similar window, only narrower. For record-less folders, the `is_fresh` grace period still keeps a brand-new folder from counting as an orphan, and a listing is a snapshot either way.

Tests should pin several things. A psyche perch whose Self has a live wrapper and a pid file stays Online. A record-less folder whose key has a live wrapper is not counted as an orphan. A stale pid file still yields not alive. When the status folder is missing or unreadable, the counts match a per-perch check rather than treating every wrapper as absent. A status folder holding names that are not agent ids must still leave `selves_with_wrapper_pid_files` filtering and sorting as before.